Logging JSON lines to standard output or standard error goes through JsonFileHandler with a filename such as "/dev/stdout". When standard output is a socket, for example under a service manager or in a container, that name cannot be opened and the handler fails, so structured logs can't reach the stream. Python users need handlers named JsonStdoutHandler and JsonStderrHandler. Each takes only a level, defaulting to Level.TRACE, and writes the same JSON lines to the stream by its descriptor, whatever the descriptor is. Until that exists, the file handler's error for such names should point users to the right handler.

Right now the binding declares one JSON handler kind, kJsonFileHandler. It has its own fields and params and an add lambda that calls add_json_file_handler with filename, level, overwrite, max_size and max_files. Each kind lives in the kKinds table, and its PyTypeObject is built from it with kind_type and the object's sizeof. The only way to get JSON to a console is to give JsonFileHandler a device path. Underneath, that opens a FileSink or RotatingFileSink by name, and the open fails when the descriptor is a socket. This is the root of the problem: the stream exists, but it has no name that can be opened.

The native side is getting JsonConsoleSink, which writes through the descriptor itself. It also gets add_json_stdout_handler and add_json_stderr_handler, which take only a level. So the Python side needs two new kinds. I could add a single JSON console kind with a stream argument, or a boolean, in the way the console handlers might have been folded together. But the binding already splits StdoutHandler from StderrHandler. Two types named after their streams also match the names the native error message now suggests ("use JsonStdoutHandler ..."). The error would point at something users can't find if the names differed.

Both kinds derive from kLogHandler and add no fields. The object structs hold just a LogHandlerObject base, and the header comment says pattern None, color False. They can share one set of params: only "level", as Arg::level, defaulting to kTrace. They can also share one reads table reading the level back, and one base_args table. Reading those base args, I assume they give the base fields in order: a color of Arg::truth 0 (false), a pattern left null, and a level taken from the "level" param. I should check that this matches how the other kinds pass base args. Each add lambda forwards g[0].level to its factory method. The docstrings spell out the signature with Level.TRACE as the default.

Besides the kind definitions, I need to add JsonStdoutHandlerType and JsonStderrHandlerType to the extern declaration of type objects, put both kinds in kKinds, and define the two PyTypeObjects with kind_type. I'll put them right after JsonFileHandler so related kinds sit together. I think kKindCount follows from std::size, so it updates on its own. Whatever exports these types into the module, and any Python stubs or __all__, probably goes through kKinds. I still need to confirm that, in case a separate list names them.

Edge cases: repr and attribute reads should show level only, plus the inherited pattern and color. Setting pattern on a JSON console handler shouldn't break the output. JsonConsoleSink overrides set_pattern, though I haven't confirmed what it does with it. A level passed as something other than a Level must be rejected the same way the other handlers reject it. Nothing should accept a filename or overwrite argument.

Tests should check that both types exist and take no positional args beyond level. The default level should be TRACE, and keyword level should round-trip. A logger built with JsonStdoutHandler should write one JSON object per record to fd 1, even when fd 1 is a socketpair end. The same goes for JsonStderrHandler on fd 2. A JsonFileHandler given "/dev/stdout" while stdout is a socket should raise an error whose text names JsonStdoutHandler, and names JsonStderrHandler for "/dev/stderr".